Surfaces from the platform layer are plain pointers that every caller must remember to hand back with SurfaceRelease. Shutdown paths, early returns and tests each carry their own release code, and one missed spot leaks a surface. Surfaces should be given back automatically when their owner goes out of scope.

Today the display header hands out a raw Surface* from SurfaceCreateOffscreen and DisplayCreatePrimary, and SurfaceRelease must be called by hand. The video code checks primary for null, releases it, and clears backBuffer. The block images loop over their array doing the same. Tests release at the end, so a failed ASSERT in the middle leaks the surface. I'll put a deleter next to SurfaceRelease and a unique_ptr alias in this header. Any code that includes it can then hold an owning handle. The backend keeps its plain-pointer interface, and the failure steps still sit on the single create call.

VideoCreateOffscreen returns the handle, and the primary pointer in VideoDevice becomes a handle. That means VideoDevice needs default member initialisers in place of the constexpr aggregate. backBuffer stays a raw pointer because the primary owns it. It must be cleared before the primary is reset so it never dangles.

The reset functions are a trap. They must release() the handles and not reset() them, because the surfaces belong to a machine that no longer exists. Tests should check that the fake's count of live surfaces drops back once a handle leaves scope.